The GUI tests depend on a shared test-support shell that records calls, and that dependency should go. Other tests may no longer need the shared helper, or it may be changing, and the GUI tests should not break because of it. The GUI test file should hold its own small recording shell. It should capture what was opened or started, with the arguments and starting folder, and let a test set whether the call fails.

Right now GuiTest holds a testing::RecordingShell from support/recording_shell.h, and Calls is a vector of that helper's Call type. I want the GUI tests to stand alone. So I will define a small RecordingShell in this file's anonymous namespace that derives from sys::Shell. Calls becomes a vector of string pairs: what the shell was asked to open, and the folder. That is simpler than a dedicated struct, and the existing expectations can probably still compare against it. Whether that holds still needs a look at each assertion that builds Calls.

Open records the target together with std::filesystem::current_path(), because Open takes no folder argument. Start joins the program and its arguments with single spaces and records that line with the given folder. Both return the failure string, where empty means success, so a test can simulate a failed launch. Tests that build expected Calls may need their literals updated to the pair form. The build file may also still list the support header for this target. Tests should pin down the joined command line, the recorded folder, and the error shown when failure is non-empty.